The import tests contain a separate one-off case for a save that fails because the note's file has become a symbolic link, which the store refuses to write through. It repeats the setup and checks of the table-driven import test while triggering the import differently. That case belongs in the import table, so it runs through the same path as every other import. Every import case, not only that one, should also confirm that the dock is left clean afterwards and that nothing has been written through the link.

Right now the data-driven import test builds a `test::NoteDock` from the row's note, can break the note, writes the chosen file, and fires the `importDocument` action. It then compares the plain text, the stored note (`<error>` when broken), and the status or warning log. Beside it, `failedSaveRevertsTheImport` replaces `A.json` with a link to `elsewhere.json` and calls `d.dock->importDocument()` directly, not through the action. It then checks that the text is back to "old", that the dock is not dirty, that the status starts with `NoteSaveFailed`, and that `elsewhere.json` was never created. Most of that repeats the table test, and the direct call skips the path users actually take.

I'll fold that case into the table with a `blocked` column. When the column is set, the test removes the note file and puts the link in its place before the import file is written. The check is written as a short-circuit inside `QVERIFY`, so rows without the column do nothing extra. A blocked note has only a link where its file should be, so `d.stored("A")` should read back as `<error>`, the same as a broken note. I'll widen that expectation to cover both. The dirty-flag check and the no-`elsewhere.json` check apply to every row, which is cheap and also guards the ordinary imports. The shown text and the `NoteSaveFailed` outcome then come from the row, so the JSON data for the import rows needs a new blocked entry. It should probably have "old" as the note and shown text, with the save-failure outcome.

The row has to show that a failed save leaves the editor text as it was and `isDirty()` false, with no file behind the link. The trailing undo step is guarded by a condition I still need to check for blocked rows, because after a reverted import there may be nothing to undo. Other test files are getting the same tidying, with related assertions merged into one.